The test helper that dismisses modal dialogs only catches them by polling the active modal widget. Message boxes that the program raises through its shared message-box code get past it, or are caught only by timing. Tests should answer every message box deterministically, while still closing other dialogs as they do now.

Right now CModalHandler starts a QTimer at a 10 interval. Each tick checks QApplication::activeModalWidget() and passes it to handle, which must close it. That depends on the dialog's own exec() keeping the event loop running. It is also indirect for message boxes, which the program builds in one place through app/messagebox.h. That header lets a test install an answerer, so I make the constructor install one with SetMessageBoxAnswerer and keep the previous one. The destructor puts it back, so nested handlers and the dialog closer used elsewhere (which gets the same treatment) stack correctly.

The answerer stops the timer, counts the box in Handled, and shows the box so that handle gets a visible widget. It returns the standard button of clickedButton(), or NoButton if nothing was clicked. Stopping the timer means no other dialog is polled after the first box, while every box still reaches handle, which matches "each one, shown first". Other dialogs are still polled until a message box arrives. A test should check that a box raised by the program reaches handle once and that the chosen button comes back to the caller.